Opening and saving lists in the window spreads one rule over several places. Every caller of the file reader has to remember to ask for one byte past the size limit so an oversized list can be told apart. PDF saving has its own copy of the write, error and "saved" steps. "Save As" keeps its own list of known file endings, apart from the one that picks the format. These copies can drift apart. I want each rule kept in one place, with opening, saving and naming behaving exactly as they do now.

Today `OpenListFile` calls `ReadRegularFile(file, kLargestListFile + 1)`. The comment there explains why: the extra byte lets the caller see that a file is too long without reading all of it. That is a detail of the reader's contract, and every caller has to repeat it. I'm moving it into the reader. Its header comment will say it returns the file whole, or its first `limit` + 1 bytes when the file is longer. The Qt fallback will read `limit + 1`, and `OpenListFile` will pass the plain `kLargestListFile`. On Unix the reader now hands off to the list library's `ReadRegularFile`, given the name's native bytes. I still need to confirm that this library reader also returns one byte past the limit. If it doesn't, the size check in `OpenListFile` would quietly accept oversized files there.

Saving has the same kind of split. `SaveListIn` returns early into `WritePdf` for `SaveKind::kPdf`. `WritePdf` then repeats the `WriteWholeFile` call, the "Cannot save" report and the "Saved %1" message. The switch already has a `kPdf` case that does nothing. The cleaner shape is to make the buffer a `QByteArray`. Each text renderer converts with `fromStdString`, the PDF case fills the buffer from `ListPdf` with the window title, and one write path serves all five kinds. `WritePdf` then goes away, from both the class and its header. I need to check that the success message at the end of `SaveListIn` matches what `WritePdf` showed, including the 5000 ms timeout, so PDF saves don't change their feedback.

In `OnSaveAs`, a hand-kept suffix list decides whether to append the chosen type's ending. That list can disagree with `KindOf`, which is what actually decides the format when no filter is chosen. I'll derive "known" from `KindOf` instead. A path counts as known if `KindOf` gives anything other than `kListFile`, or if it ends in ".json" regardless of case. This probably relies on `KindOf` falling back to `kListFile` for unknown endings. I need to check that it recognises ".htm" as well as ".html", and compares case-insensitively like the old `toLower` did. Otherwise "page.HTM" would gain a second ending.

Alongside this, the Unix reader drops its own stat, open and fstat code in favour of the library's. A folder (EISDIR from the library) still maps to "not a regular file", and other reasons pass through `ToQString`. Other places get the same treatment. The errno text on the command line now goes through a shared `SystemReason`, and the seed reader uses `ToQString`, so there is one way to turn a system error into text.

Tests should cover several cases. A list file of exactly `kLargestListFile` bytes must open, and one byte longer must be refused, on both reader paths. A FIFO or folder given as a list must still be refused, not hang. Saving as PDF must still write the file, and must report an unwritable path with the same "Cannot save" wording. In Save As, names ending ".htm", ".PDF" and ".Json" must keep their ending, and a bare name must get the chosen filter's suffix.